The printer setup test repeats the same block twice to drive the modal dialog: find the active modal QDialog, pick an entry in its first combo box, then accept or reject. The copies differ only in the index and in whether the dialog is confirmed. I want the test to state that interaction once, so the two scenarios read clearly and cannot drift apart. Test behaviour must not change.

Two QTimer::singleShot lambdas follow "a cancelled setup changes nothing". Each fetches QApplication::activeModalWidget as a QDialog, asserts it is not null, sets the first QComboBox to an index and then ends the dialog. The first uses index 0 and accepts, and setup->Execute() is expected to return true with PrinterName "Office". The second uses index 1 and rejects, and Execute() is expected to return false with the name still "Office". I will replace the two copies with a local lambda, choose(index, confirm). It schedules the same single shot, capturing index and confirm by value, and calls accept or reject depending on confirm. I keep it local rather than moving it into a fixture helper, because only this test drives the dialog this way as far as I know. The same tidying is happening in the registry test, where ErrorOf moves to a shared header.

Capturing by value matters. The timer fires after choose has returned, while Execute() is running its modal loop, so the captured values must not refer to choose's parameters. ASSERT_NE still only returns from the inner lambda, as before. The assertions themselves do not change, so the test should still pin down two things: accepting with index 0 selects "Office", and a rejected setup leaves the printer name unchanged even though index 1 was picked.